Fire-and-forget coroutines across the app are started by calling a lambda and dropping the returned QCoro::Task on the spot. That pattern is easy to misread and gives no single place to see or control how detached work runs. Every such launch should go through one explicit, shared way of detaching a task.

In LatestPacksNotifier::build the code bumps m_generation and then invokes a coroutine lambda that awaits runBuild(g). The resulting QCoro::Task is discarded as a temporary, and the code relies on the frame keeping itself alive until it completes. The same bare pattern appears in AsyncProvider, RoomMessagesNotifier (including the periodic poll callback), several screens and ConversationListModel. A reader cannot tell an intentional detach from a forgotten co_await. Any later change to how discarded tasks behave, such as logging escaped exceptions or stopping a compiler warning, would have to be made at every call site.

A shared detach helper in foundation/task_helper.h names the intent at each site and puts the policy in one place. It also beats adding a comment per site, which is what AsyncProvider does today. Here I wrap the existing lambda call in detach and include the header. The generation argument and the call to runBuild stay as they are. How the helper handles the task's lifetime and any exceptions it throws is worth checking. A test should show that build() still runs runBuild for the current generation after the change.